The same hex-digit decoding helper is copy-pasted as a private function in more than one source file: the web page view's file-URL path decoding and the pay return URL percent-decoding each carry their own copy. Any fix or behaviour change has to be made twice. I want one shared implementation in the base string utilities that both places use, with decoding behaviour unchanged.

Right now WebPageView has an anonymous-namespace hexValue that maps 0-9, a-f and A-F to their values and everything else to -1. pathFromFileURL uses it for the two characters after a percent sign, when i + 2 < url.size(). It rejects the URL if either digit is invalid or both are zero. The pay return URL code has an identical copy. I'll move the function into StringUtils as hexDigitValue, declared next to format in the string header. I'll include base/String.h in both callers and delete the local copies.

A shared helper beats keeping two static copies because the two can drift apart. A fuller percent-decoder could be shared too, but the callers handle bad escapes differently. One fails and the other passes the text through, so sharing only the digit mapping keeps that difference intact. In the pay code I'll restructure the condition so each digit is computed once, and it must still require '%' and the same bound. Tests should pin down both letter cases, the digits, the characters just outside each range (such as 'g', 'G', '/', ':'), and the %00 rejection in pathFromFileURL.